The benchmark comment comparing one compressed body against libbz2's one-shot call gives a misleading reason: it says the allocator hands the freed megabyte back. Readers need an accurate description of what the one-shot baseline pays for each body.

The comment above StoredSample frames the benchmark as the wrapper's cost against libbz2's one-shot call. It also says that keeping libbz2's work arrays between bodies is no faster because the allocator already hands the freed megabyte back. I think that explanation is wrong. The one-shot call sets up its work arrays and frees them on every call. A block that large probably goes to and from the kernel rather than staying in the allocator's free lists. So each body gets a fresh megabyte that is zero-filled page by page. That per-call setup is a real cost, not something the allocator hides.

I am rewriting the comment to state that cost plainly and dropping the claim that reuse was tried and measured no faster. The code does not change: StoredSample and the benchmarks stay the same. Whether the compiler's own compression path reuses a stream between bodies still needs a look. This comparison only means something if the two sides differ in that respect. Running the benchmark pair is the check: the gap it shows should match the per-call setup the comment now describes.